Position analysis can only use the built-in search engine today. Users who set an outside UCI xiangqi engine command in the analysis settings expect the live analysis to run on that engine, the way game review already can through its outside judge. When an engine command is set, analysis should start, talk to and stop that outside program. Starting a new analysis should not pay for relaunching the engine unless the configured command has changed.

At present `Analyse` calls `Stop()`, loads the position and history into the built-in engine, and returns early if `engine.IsReady()` is false. It then starts a worker that runs `SearchSingleLine` or `SearchSeveralLines` depending on `Settings.MultiPv`. Nothing here looks at `Settings.EngineCommand`. The outside review judge already does the UCI handshake, position command and info parsing. Those pieces are being moved into a shared UCI xiangqi helper so analysis can reuse them instead of duplicating them. With that in place, `Work` can hand off to an outside-engine path when the command is non-empty, clear `Running`, and skip the built-in search.

Stopping has two jobs now. One ends the worker thread, the other quits the child process. I'm splitting `Stop` into `StopWorker` and a quit of the outside engine. `Analyse` only stops the worker, and quits the child only when `Settings.EngineCommand` differs from the command that child was started with (`OutsideCommand`), so a running engine is reused between positions. The public `Stop` does both. The readiness early return has to apply only to the built-in engine. Otherwise an outside command would never start the worker. Tests should cover several things: a changed command restarts the child and an unchanged one reuses it. `Stop` ends the process. Clearing the command returns to the built-in path. A bound-only info line is ignored, the way the judge now skips results where `info.Bound` is set.